Importing or exporting records with a character the Windows code page lacks (such as "Ω") currently turns it into "?", so data is silently lost. Such characters should survive. When a value needs them, the records should be carried as UTF-8, and plain code-page text should stay as it is.

Today the test in this file expects a record holding "Ω" to come back from the record lists as "?". That is the lossy conversion into the Windows code page. The store side shows the same thing: each export line is built with the code page and has no way to fall back. The fix is to decide the encoding for the whole set of records, not value by value. If any value has a character outside the code page, everything becomes UTF-8. I avoid mixing encodings within one file, because a reader could never tell them apart. The export side matches this by writing a byte-order mark before a UTF-8 file.

In the test I pin down three things. "Ω" must be kept. The records must report Utf8() as true. And a row like "Größe €", whose characters all have code-page bytes, must report Utf8() false. That last check guards against switching to UTF-8 whenever a non-ASCII character shows up, so legacy readers still get the code page whenever it fits.